A JPEG picture read from a deferred stored value keeps its whole JPEG bytes in memory for good once it has been shown. Showing it fetches those bytes to build the display bitmap, and then the bytes stay in the shared data slot next to that bitmap. With many pictures on screen, memory use grows by the full size of every stored JPEG. A picture on screen should hold only its display bitmap. The stored bytes should be fetched again, and checked again, whenever something later needs them.

Right now `fetchedBytes()` moves `fetchWhole` out of the slot, calls it once, keeps the result in `slot.bytes` (trimmed by `slot.skip` when set) and clears `slot.front`. After that the slot can no longer reach the source, so the bytes have to stay for good. Copies share the slot, so every copy also sees them as fetched. `displayBitmap` goes through `fetchedBytes()`, so just showing a deferred picture pins its whole JPEG.

To let the bytes go, `fetchWhole` and `front` have to stay in the slot after a fetch. The check against the parsed front also has to run again on every refetch, because the value could have changed in the meantime. So `fetchedBytes()` should return the cached bytes when there are some, or when there is nothing to fetch, and otherwise call `slot.fetchWhole()` in place. A new private `releaseFetchedBytes()` resets `bytes` only when `fetchWhole` is set. That guard matters: bytes that were set directly or produced by encoding have no source to come back from. I call it once the display decode finishes, and also in the `Error` catch path so a failed decode doesn't pin the data either. A fetch error still marks the slot `lost`, and any later call throws `kValueChanged`. I keep the slot's comment and the header's `displayBitmap` comment in step with this.

The price is a second read when `jpegData()` or a full decode comes after a display. I accept that; a cache with limits would be more than this needs. The existing deferred test has to change. After `displayBitmap` the copy should report not fetched. Reading `jpegData()` from the copy and then from the original should both match the JPEG, and the whole-value reads should reach two in total: the display, then the copy's read. The original then shares the slot and reuses those bytes.